When a method is called on an object with `@name` by-reference arguments, the values the method writes into those arguments never reach the caller's locals or variables. Plain function calls already do this write-back. Object messages should behave the same way, so by-reference parameters work consistently across both kinds of call.

Today a send compiles to `kSend` with the message name index in `a` and the argument count in `b`. The interpreter passes the arguments and keeps the result, and it drops whatever the callee stored into reference slots. `kCall` does the write-back through `CallSite::references`. Sends have no per-site record, though, so there is nowhere to keep the list of targets. I'll add a `SendSite` holding the name index and the `ReferenceTarget`s, plus a `sends` table on `Program`. A new `kSendRef` op indexes that table. I'm keeping plain `kSend` for sends with no reference arguments so the common path stays cheap.

The generator must add `kSendRef` to the stack-effect table as `-b`. The interpreter needs a by-reference send entry point on the object, and it should reuse the call write-back, factored into a shared helper. A test should pin down that the receiver slot ends up holding the result. It should also check write-back into both a local and a named variable, including a send that mixes plain and reference arguments.